When you extract from a HOG archive and give a pattern, the file is written under an upper-cased copy of the name rather than the name as stored in the archive. For example, "level02.rdl" comes out as LEVEL02.RDL. Extracted files should keep their stored letters, as they do without a pattern. Also, extracting a chain that is cut short currently exits 0. A member that can't be read whole should make extraction report failure, while extracting only the intact entries should still succeed.

Today the HOG extraction path, when given patterns, seems to create the output file under the upper-cased name it also prints. So "Extracting LEVEL02.RDL" leaves LEVEL02.RDL on disk, and the test pins that. The display name and the disk name probably come from the same folded copy. The fix is to keep showing the upper-cased name in the progress line but write the file under the stored name. Folding both the printed name and the file name the other way is not the answer, because the listing text is expected to stay "Extracting LEVEL02.RDL". The same split appears needed for PACK, LOD and WAD, whose expectations move to stored letters too.

I'll pin this by comparing the whole directory tree after extraction: only d.hog and level02.rdl holding "L2". That also catches a stray upper-cased file or a leftover temporary. For the cut-short chain, the output text stays the same, but extracting everything now has to exit 4, because the truncated entry is a member that can't be read whole. Extracting just a.txt from the same archive must exit 0, since the cut entry isn't selected. The tree check afterwards stays as it is: d.hog, a.txt with "A", and b.txt with "BB".